Every library's unit-table source carries its own copy of the load/unload glue. That glue runs start-up when the library is loaded, reports failures on stderr under the library's name, and registers clean-up to run at unload before the library's globals are destroyed. The copies drift apart and cannot be tested. I want this behaviour defined once in the runtime and shared by all libraries. It should be testable, including reporting a failed start-up and running clean-up at unload.

Today each library source (QX8MyFileStuff, QX8GeneralRuntimePack1, QX8GeneralRuntimePack3 and probably more) declares __cxa_atexit and __dso_handle by hand. Each defines its own OnLoad constructor and OnUnload handler. Each catches std::exception around its Initialize and Finalize and prints "<name>: start-up failed" or "<name>: clean-up failed". Start-up runs first and clean-up is registered afterwards, so it runs at unload ahead of the globals' destructors. Only the name and the two functions differ between copies.

I will move this into rtl. A small entry type holds the name and the initialize and finalize pointers. One function runs start-up, reports any failure, and registers clean-up against a given dso handle, so nothing is thrown into the loader. The constructor itself must live in each shared object, because __dso_handle is resolved per object. So a macro in the header expands to the extern declaration, followed by a constexpr entry and the constructor in an anonymous namespace. The entry is passed by reference, so it has to outlive the load, which a namespace-scope constexpr does. Each library source then shrinks to a single macro call. A death test should pin down the ordering: with start-up throwing "boom", the child's stderr shows the failure report, then "loaded", then "cleaned up" at exit.